The GraphicsMagick reader module is loaded only by its bare name, so finding it depends on the program's run path. A copy of the program can end up without a run path that points at lib/vantorel, for example after a relocation or a different build layout. It should still find the module shipped beside it and load that copy first. Otherwise it should fall back to wherever the system finds libraries.

Right now MagickReader's loader calls dlopen with just "libvantorel-magick.so". That works only when the run path baked into the program covers the build's program folders or the installation's lib/vantorel. When that run path is missing or wrong, the module is not found and the user sees "the GraphicsMagick reader cannot be loaded". I'd rather make the lookup follow the actual layout. I read /proc/self/exe with std::filesystem::read_symlink, step up two levels from the program to the folder that holds bin (or the build's program folders), and then look in lib/vantorel there. If that file exists, I dlopen it by full path.

I keep the bare-name dlopen as a fallback, so that a run path or the system search paths still work. read_symlink and exists both get an error_code, so a failure in either one, or a missing /proc, simply skips to the fallback and never throws. The build has to put the module in lib/vantorel under the build folder so that the layouts match, and that still needs a look. A test should run the program with no run path and check that the module loads from that path.